Formatting a number with one of the everyday money masks, such as "0.00", "#,##0.00" or "(#,##0.00)", always goes through the general mask machinery: the mask is scanned, the value is turned into an exact decimal, rounded and rendered. These masks are by far the most common ones, and I want them to print directly from the amount rounded to whole cents. The text must be exactly what the general path prints today, for every value, sign and section. That includes rounding at the half cent, thousands separators, literal text around the number, zero sections, and very large or very small magnitudes.

Today formatFloat picks a section by sign, works out whether a negative value borrows the positive section with a leading minus (prefixMinus), and then always runs scan plus DecimalValue::fromDouble and render. I already have cents helpers that round a magnitude to whole cents, returning an optional, and print them with or without grouping. Doing one rounding to cents and one print is far cheaper than the general route. I'd rather recognise the narrow mask shape than add a special case inside the renderer, because the general path is never touched and stays the reference.

The recogniser has to be strict. It skips leading literal characters, meaning anything that is not a placeholder, point, comma or quote. Then it needs only '#' and ',' up to a "0.00" core and no special character after it. A comma anywhere among the leading characters means grouping. The literal text before and after the core is copied around the printed cents, and prefixMinus still adds the minus. I step back in two cases. If wholeCents gives nothing, which is probably for magnitudes too large to hold, the general path takes it. If the amount rounds to zero cents outside the zero section (index 2), I also defer, because how a tiny nonzero value, especially a negative one, should print is the general path's decision. Whether a trailing character such as '%' means something to the general path still needs a look, since the recogniser treats it as plain text.

The test should compare the two paths directly. Inserting an empty quoted literal after each ".00" makes the recogniser refuse the mask without changing the output, so the same mask can run both ways. I'd check many random values, half-cent ties, ±0, 1e13 and beyond, and masks with zero and negative sections. I'd also add a few fixed expectations such as "-1,234.57" and "(1,234.50)".